Three places in the platform layer each write files by hand: a loop that retries short and interrupted writes, and a write-to-temporary-then-rename sequence. The user-defaults store and the file manager carry near-identical copies, and the file handle has its own loop. Any fix has to be made in every copy, and they can drift apart. The defaults file should also be guaranteed readable by its owner only, rather than left to whatever mode the temporary file happens to get. One shared behaviour is wanted, with each caller's permissions stated.

Today `UserDefaultsStore::write` serializes the values to JSON. It creates a sibling temporary file with `mkstemp`, fills it through a file-local `writeAll`, closes it and renames it over `file_`. On any failure it unlinks the temporary file. It never sets a mode, so the file keeps the one `mkstemp` gave it, which is probably owner-only but is not stated anywhere. `FileManager::createFile` repeats the same sequence and adds `fchmod(fd, 0644)`. Its own `writeAll` differs only in taking `Data` instead of `std::string`. `FileHandle::write` has a third copy of the loop that throws on error.

I will add one shared header for file writing. It provides `writeAll` over a span of bytes and an atomic replace that takes the target path, the bytes and an explicit mode. Each caller then passes its bytes through `std::as_bytes`, wrapping them in `std::span(...)` where they are not already a span. Here the call becomes one `replaceFileAtomically(file_, ..., 0600)`, and the comment records that readers see the old suite or the new one. The local `writeAll` goes away, and so do the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes. `FileManager` passes 0644. `FileHandle` keeps its throw, built from `errno`, so the shared `writeAll` must return false with `errno` still set from the failing write. The shared helper also has to keep the old cleanup: unlink the temporary file whenever the write, the close or the rename fails.

In the tests, the defaults test should check that the file's permissions are exactly owner read and owner write after a synchronize. The file-manager test should check, masked with `perms::all`, that a created file is 0644. It should still check that a failed create leaves no temporary file behind.